The test sources don't follow one layout. Function and test bodies put the opening brace on its own line, and several table rows, clamp calls and diagnostic streams run well past the line width the rest of the code keeps to. This makes the files awkward to read side by side, and any automatic format pass produces noisy churn. I want the ball, clamp, vector, wall and soak tests in the project's consistent style, with braces attached and long lines wrapped. Test names, values and behaviour must stay exactly as they are.

Right now every TEST in this file opens its body on a separate line after the signature. That goes for BallStep, BallClamp and the rest. A few rows of the StrictEdgesAndNudgesInwards case table are also much longer than their neighbours, notably the two "over the left edge" rows that end in 3.0f + k, 0.0f and -3.0f + k, 0.0f. The sibling test files have the same habits. The wall tests' depthAndPush helper, the soak helpers placeOnGrid, anyWall, addRandomBall, randomFrameTime and soakWorld, and the vector and ball tests all use the detached brace. The soak file also has over-long std::clamp calls and a failure message built in one very wide stream expression. None of this is a bug. It is a style mismatch that makes every later edit show formatting noise.

I want the whole test tree to settle on one style: opening braces attached to the function or TEST line, and lines wrapped at the project's column limit. The reliable way is to run the formatter over all of these files together, probably with its configuration set to attach braces and enforce that width. Hand-fixing only the worst lines would leave the next formatter run free to rewrite them again. Formatting just this file would leave the others inconsistent. I would rather take the one-time churn across all the test files at once.

A few spots need a careful look after the pass. The case table rows that overflow get split mid-initializer, so the trailing 0.0f lands on its own line. That is ugly but harmless, and the field order is untouched, so each row still lines up with the Case struct. In the wall test's extreme-endpoint table, the trailing comments "one ulp apart" and "span overflows" shift by a column to match the alignment the formatter now computes. I need to make sure no comment text changes. In the soak file, anyWall's ternary is rebroken with the condition on its own line, and the two clamp calls wrap differently from each other. The wide failure stream is reflowed across more lines. I have to check that its pieces stay in the same order and that no separator text such as " left the field" or " is not finite" is altered, since that message is what someone reads when a soak run fails.

Nothing else should move. Numeric literals need special care: the dt values in NudgeIsFormedInDoubleAndRoundedOnce, the constant k computed as float(2.7 * double(dt)), and the subnormal and FLT_MAX endpoints in the wall cases must come through character for character. Those tests exist precisely because of last-bit rounding, and a stray edit there would silently change what they check. SCOPED_TRACE calls, comments and test names also stay as they are, so test filters and any recorded test lists keep working.

The check is that the suite builds and every test passes exactly as before, with the same set of test names. No new test is needed, because behaviour is not meant to change. The evidence is that the existing expectations still hold. A second formatter run should leave the files unchanged, which confirms the configuration and the sources agree.

If other parts of the project, such as the production sources, are meant to share this style, they probably need the same pass. I still need to look at whether they already match before deciding to include them here.